Undoing a very large rename report uses far more memory than it should. Every rename to put back carries its own full copy of its directory's path and the names leading down to it. On top of that, the replay that proves the undo first copies every rename into a lookup table per directory. With millions of renames in a few directories, this can exhaust memory before anything is restored. The undo should keep each directory once, no matter how many renames it holds, and the replay should not duplicate the whole plan. When memory does run out, it should report that cleanly.

Today the `ReplayPlatform` constructor walks every `UndoStep` and fills `shownAs_[step.id][step.newName] = step.oldName`. That is a second owned copy of every new and old name, keyed by directory, built before the replay lists anything. Each step also carries its own `path`, `way` and `id`. So the cost grows with the number of steps, and each step's directory data is repeated. I am moving a step's directory into a shared, immutable `PlannedDirectory` that all its steps point to. The replay then has to read `step.directory->id` wherever it used `step.id`, including the misplaced-rename check in `ReplayDirectory`. The callers that used `step.path` change the same way.

For the replay, I want to stop building the whole map up front. The plan already places directories in the order the replay lists them. So `ReplayDirectory::List` can take the run of steps at a cursor whose directory is this one, advance past them, and build a small local map of `string_view`s pointing into the steps. Only one directory's renames are indexed at a time, and no names are copied. `shownAs_` stays, but only for the `extra` renames, which are few. I merge those into the same local map, and the `Shown` sink now takes a map of views. I considered keeping a full map of views for all steps. It would still cost a node per step for the whole replay, so the cursor is the better fit.

Building the local map can throw. I catch that and return `Status::OutOfMemory(path_)` instead of letting it escape through the sink. I use `emplace` for both sources, so an `extra` entry wins over a plan step with the same new name in the same directory. That matches the old order, where `extra` was written last. One risk needs a look: the cursor only consumes a run that sits right at it. If the replay lists a directory twice, or out of plan order, that listing sees none of its planned renames. I need to confirm the replay's listing order really matches the plan.

Tests should pin four things. A replay across several directories must still show each file under its old name. A directory with many renames must get all of them. Names from `extra` must still show, including in the last directory. The misplaced check must still fire when the same names appear in another directory. Separately, the way `OpenPlanned` reuses the held path down the tree needs its own test for moving between sibling directories.